The file-dialog wrapper takes a default-extension argument and tolerates a null filter. No caller uses either. The add-files handler has to pass a meaningless nullptr as its first argument. Clearing the tag fields lists every text field by hand, so a newly added tag field could easily be left out. The goal is a leaner dialog constructor and a field-clearing routine that always covers every tag text field.

Right now CFileDialog takes lpszDefExt, dwFlags, lpszFilter and hWndParent. It maps a null filter to an empty string and sets lpstrFilter to nullptr when the filter is empty. OnAddFiles passes nullptr for the extension and always passes a real filter, so the default extension and the empty-filter branch probably serve nobody. I'll drop the parameter and the null handling, and assign m_filter.c_str() directly. The catch is that passing a null filter becomes undefined behaviour, so any other callers need checking. I'm adding <cstring> alongside the change.

ClearFieldsShowingNone empties m_strTitle, m_strArtist, m_strAlbum, m_strYear and m_strComment by name. The file next to this one already includes tags/TagFields.h, so it can loop over kTagFields through the member pointer field.text. I'll move the function there together with the GenreList include, and this file no longer needs that include. Whether kTagFields covers exactly those five strings still needs a look. A test should confirm that every tag text is empty after a removal, that the genre combo shows kGenreNone, and that the multi-select MP3 filter still appears.